Today pelorine-split takes only picture files as arguments. A folder given as PICTURE fails with "Is a directory", and there is no way to hand it a long list of names. I want three things. A folder should stand for the pictures in it, and with a recursive option also for those in its subfolders, with the output mirroring those subfolders. Names should be readable from a file or from standard input, with NUL-separated input supported for find -print0. This makes batch work over photo trees practical.

Right now the PICTURE positional is marked required() by CLI11, and the strings go straight to PlanOutput. A folder then reaches the decoder and fails with "cannot be read: Is a directory". I'll give SplitCommand an inputs field holding the recursive, files_from and null_separated options, and expose them as -r/--recursive, --files-from FILE and -0/--null. Expanding folders and lists needs real filesystem work, and it belongs in main after parsing, so the PICTURE strings stay as given. PlanOutput will then take the resulting PictureInput values, so a file found under a subfolder of a folder argument lands in that subfolder of the output folder.

PICTURE can no longer be required(), because `--files-from list.txt -o out` with no positional is valid. So the check moves into my own refusal chain: "no PICTURE given" when both the pictures and files_from are empty. It comes first, ahead of the --name and -f window refusals. The PICTURE help now mentions folders, and with more options the help gets long, so I'm installing a wrapping formatter sized to HelpWidth(). Tests should pin several things down. A flat folder skips hidden files and non-pictures. With -r, a nested c.BMP with an uppercase extension ends up under out/deeper/c/. A missing folder fails with status 1. Newline and NUL lists work, with positionals coming before listed names. A missing list file fails with status 2 and "nothing written". Help lists the new options.